The triangle benchmark and the other triangle benchmark each repeat the same block of fragment state: dither off, shade model, clear colour, and the depth, stencil and alpha tests. The two copies can drift apart, so the benchmarks should share one definition and keep their current state.

Today SetState in this file disables dither, picks GL_SMOOTH or GL_FLAT, and sets the clear colour. When depthBits is nonzero it enables a GL_LESS depth test. When stencil is set it uses GL_GEQUAL against 0x80 with an increment on pass. When alphaTest is set it uses GL_GREATER 0.25. The other benchmark's SetState does exactly the same thing. I will move that block into the shared bench header next to PixelProjection and have both files call it with the four flags. Polygon offset and fog stay local here, and blending stays local in the other file, because they differ between the benchmarks. A single helper that also covered those would just grow flags for state only one caller uses.

The depth flag becomes depthBits != 0, which matches the old truthiness check. One difference: the alpha test is now set before polygon offset instead of after. These are independent enables and parameters, so the order should not matter. A test should check, for each combination of case flags, that the enabled tests, their functions and the shade model after SetState are the same as before. A check of the rendered output for a few cases would also help.